The screen-reader tests check the table's places for name, index, focus and selection state, but not which interfaces they expose. A place might wrongly offer a value, action or table interface that an assistive tool then calls. The spoken focus text might also report selected text. Both should be pinned down so neither can creep in unnoticed.

Today the test on the table's thirteen places checks each child's index, focusability, selectable and selected state, focus and position. It does not ask what the child offers through valueInterface, actionInterface or tableInterface. A screen reader that finds one of these would offer to read a value, run an action or walk a table. None of that means anything for a place, so each should come back nullptr. In the focus test, the braille text of the focused object is compared to the step's description and name. Nothing yet says that none of that text is selected, so I also want selectionCount to be 0.

I am adding these checks to the existing loops rather than writing new tests. The loops already visit every place and every key step, so the new expectations cover all thirteen places and every focus change at no extra cost. The place-interface checks sit next to the selectable/selected check, which fits their "nothing is held" theme. Alongside this, other tests cover the table's objects going away with the widget, and the frame drawing. Those are separate from this file's concern.